The editing commands that change cells inside the box (pushing rows down or up, blanking the rest of a row, keeping a row's cells to put back later, testing whether the bottom row is empty) have no common cell layer to build on. The only cell helpers belong to the move and grow modes and write straight to display memory. The commands should instead edit the picture off the display and show the result in one step, so the screen never shows a half-done edit and any prompt drawn meanwhile disappears. The move and grow modes must behave exactly as they do now.

Today this file only serves the move and grow modes. Its copy_cell reads and writes display memory through video_read_byte and video_write_byte, character before attribute. copy_row and copy_column copy one cell at a time. show_row, show_column and show_ring paint cells from a background ScreenImage back onto the display. take_background saves the screen into the buffer and then into an image. blank_cells and blank_ring fill rectangles of an image, and ring_on_screen checks the frame against pc_rows and pc_columns. All of this suits a mode that redraws only the strips a step touches. It does not suit a command that rearranges many rows of the box at once.

For those commands I want a working copy. I open the scene and load its picture into screen_buffer, edit the bytes there, and then show the whole buffer. Showing sets the buffer's colours and cursor from the scene and row/column, calls show_screen_buffer, and then puts the scene's foreground, background and border colours back in force with set_colours. Doing the edits on the display instead would paint each intermediate row, and a prompt drawn during the command would stay visible. Showing the buffer in one step fixes both problems.

The mode helpers have different arguments and a different target. Their blank_cells takes an image and a rectangle, while mine takes a row and a start column and runs to the box's right edge. So I am not overloading them in one file. I am moving the mode code into its own module, box_mode_cells, and its blank_cells becomes blank_image_cells. That means move_box's call changes name, and both box_move and box_grow include the new header. Everything else in those modes should keep working as it does; I still need to check that nothing else calls the old names.

The new layer is small. cell_character and cell_attribute return references into screen_buffer.bytes through cell_offset and attr_offset, using 1-based rows and columns. box_row tests whether a row lies between box.top and box.bottom inclusive. box_bottom_row_blank compares characters only, against a space, so attributes do not count. shift_rows_down walks from box.bottom up to row + 1, copying each row from the one above, so the old bottom row is lost. shift_rows_up walks from row to box.bottom − 1, copying each row from the one below, so the bottom row keeps its cells. RowCells holds arrays sized pc_columns, indexed by column − 1. save_row and put_row move only the columns from box.left to box.right. The shifts, save_row and put_row never touch cells outside the box columns.

The edge cases are at the limits. When row equals box.bottom, both shift loops do nothing. When row is box.top, shifting down moves every box row and drops the bottom. blank_cells with first greater than box.right writes nothing. Because RowCells is indexed by absolute column − 1, a box that starts at column 1 fills from index 0, and the right edge can never go past pc_columns. change_box_cells visits rows top to bottom and left to right, which matters for any change that carries state from cell to cell.

Tests should pin down the following. Shifting down from the top row loses the old bottom row. Shifting up duplicates the bottom row rather than clearing it. Both shifts are no-ops at the bottom row. Columns outside the box stay untouched. blank_cells stops at box.right and writes the given attribute. box_bottom_row_blank ignores attributes. save_row followed by put_row on another row restores exactly the box columns. After show_working_copy, the scene's colours are in force and the cursor is at the requested cell.